Today the design view's gain curves only come as a family of constant primary-referred output currents, plotted as V'out against frequency. A designer working with the first-harmonic design notes wants two more families: curves at a constant load resistance on the secondary side, with the quality factor those notes assign to it, and curves at several bus voltages (min, nominal, max) for one load. Each curve should also say where it peaks and where the tank turns capacitive and ZVS is lost. The design notes work with normalised gain and f/fr, so the view should also offer those as axes. Error texts from the Ton search should read in proper units.

Right now a gain request carries a frequency range, a point count, a log/linear flag, a list of loads I'out, the ratio ü and the diode drop Vf, and that is all. Each curve is one load, and TGainCurves holds only Points indexed [load][frequency]. A point reports V'out, the turn-on voltage, the ZVS time margin and the FHA estimate. It does not report the current it carries or how much current the switches turn off. So the view cannot show where a curve goes capacitive, and it cannot build curves at a resistance, where the current is not known ahead of time.

I'll add a family selector to the request, using a TGainFamily enum that comes from the design options header, plus lists of Resistances and Vins and a CurveCount() that picks the right list. In the Vin family every curve shares one load, so I'll reuse Loads.front() for it instead of adding another field. A resistance point has to solve the voltage and the current together, since I'out = Vout/(ü·R). I don't want a separate engine path for that. ResistanceGainPoint solves the pair and then computes the point at the resulting current the same way ExactGainPoint does, so both families report identical figures. The FHA side gets a matching FhaVoutAtResistance. To bracket that solve I need the largest current the tank can deliver at a given Ton. That is the periodic orbit with 0 V behind the diodes, which means the clamp is just the diode drops, ü·2·Vf. LargestDeliveredCurrent covers it, and it resets the start values so that no point depends on the one computed before it.

TGainPoint gets Iout and ITurnOff. ITurnOff is the smaller of the two switch turn-off currents, each counted in the direction that swings the midpoint. At or below zero the tank is capacitive. The per-curve marks go into TCurveMarks. The peak comes from the grid maximum refined by golden-section search between its neighbours. It is NaN when the maximum sits at either end of the range or next to a gap, because in those cases no real peak has been seen. The capacitive frequency is the highest zero crossing of ITurnOff from above, found by regula falsi. The grid records the dead time Toff it used. The curves record the family, the resistances, the Vins, each R's LoadQuality and the ratio, so the plot can draw M = 2·ü·V'out/Vin without going back to the request. NormalisedGain and LoadQuality are free functions, so the view and the tests use exactly the same formulas. Rac = 8·ü²·R/π² is taken from the design notes.

The defaults should stay predictable. Vin defaults to 90 %, 100 % and 110 % of the field value. The resistances are Vout divided by each default load, so they draw the same shares of full load that the current family uses by default.

SolveTon's error text writes raw engine numbers such as "2E-7 s". I'll add an optional quantity formatter, a std::function defaulting to empty, so existing callers keep their output and the view can pass rounded, unit-scaled text. That requires including <functional>.

Other things need to follow. The view needs combos for family, axes and map colouring, and the main window has to rerun when the family changes. The worker code that fills Points has to branch on the family and fill Marks. Serialisation or export code for TGainCurves, if there is any, still needs a look.

Tests should pin CurveCount for each family, including Vin returning Vins.size(). NormalisedGain and LoadQuality should match the formulas. DefaultResistances should give Vout/load in the same order as DefaultLoads. A resistance point's Iout times ü·R should equal its V'out within tolerance. The peak marks should be NaN on a monotone curve. A curve whose ITurnOff stays positive should report no capacitive frequency. ITurnOff should be NaN whenever there is no point.